The difficulty screen holds a reference to the whole GameScreens registry, even though it only needs the way back to the options screen. Every form sees every other screen, which tangles dependencies. The difficulty screen should depend only on the screens it actually uses.

Today DifficultyLevel takes a GameScreens& and keeps it as screens_, and its only use is in GoBack_Click, where it calls screens_.Options().Show() before hiding itself. That coupling means any change to the full screen registry touches this form's source file. The other forms are moving the same way, each onto a narrow interface: MeniuPrincipalScreens, OptiuniScreens, PickerScreens, HscoreScreens and PlayScreenLink. So I give DifficultyLevel a DifficultyLevelScreens forward declaration and use it for both the constructor parameter and the member. Keeping the registry and merely hiding the include would not shrink what the form can reach.

The .cpp then includes difficulty_level_screens.h instead of game_screens.h and optiuni.h, and calls OptionsForm().Show(). The construction site of DifficultyLevel probably needs a look so that it passes an object implementing the new interface. A test should check that "Ok" still plays "back", calls SetDiff, shows the options form and hides this one.